The application delegate has grown into one file that does everything. It runs startup and recording, but it also draws the paused tray icon, builds the two tray icons and their click handling, and builds the panel's fallback menu button. It holds the wording of every desktop notice and parses every remote command. That makes it hard to read, review or translate. I want those concerns to live apart from the delegate, with the delegate only wiring them together. Nothing the user sees or gets back from a command should change, and the existing tests should keep passing.

Today AppDelegate owns two QSystemTrayIcon members, statusItem_ and statusAudioWave_. It builds and connects both inline in applicationDidFinishLaunching. The record icon pops menuTop_ at the cursor on a Trigger click, unless the menu is already visible. The level icon calls showRecordingPanel on a Trigger. pushLevelIcon compares the freshly drawn images with levelIconImages_ and only sets a new redrawn icon, and bumps levelIconPushes_, when the picture changed. showRecordState keeps iconState_ so the paused icon, drawn by drawPausedRecordIcon in the anonymous namespace, is pushed only when paused flips. A static systemTrayProbe function is swapped by setSystemTrayProbe, and a null probe restores QSystemTrayIcon::isSystemTrayAvailable. buildPanelMenuButton makes the hidden "Menu" tool button in the record row. On top of that, around a dozen notice texts are spelled out at their call sites, and obeyCommand is a long chain of string comparisons.

None of this is wrong as behaviour. The file simply mixes tray pixels, user-facing wording and command parsing with the recording lifecycle, so I mean to split it three ways. A TrayIcons member, trayIcons_, takes the icons, the paused drawing, the de-duplicated level pushes, the probe and the panel button. An AppNotices set of functions returns a title and message for each notice, and notify passes them to notifyUser. AppCommands::obey takes the command handling. I keep notifyUser itself in the delegate. It decides between the tray balloon and Workspace::shared().notify, and it emits userNotified, which the command path listens to in order to report why a start failed.

One alternative would be to leave the notices as private tell* methods like tellNoInputDevice and tellSaveFolderMissing and add more of them. That keeps the text bound to the delegate, though, and mixes wording with logic. Pure functions that only build strings can be read and tested without a running session. For the icons, I prefer one owning object with accessors, recordIcon() and levelIcon(), over free helpers, because the "only push on change" state has to live somewhere. It belongs beside the icon it guards.

The details to preserve exactly are these. A null probe must still fall back to the real tray check. The record icon must not re-open an already visible menu. showPaused has to compare against the last paused value, so the first call still sets an icon. The level icon must skip identical image lists and count only real pushes. Device names must stay quoted with curly quotes, or shown as "in use" when empty. The audio-loss figure is floored at 0.1 s with one decimal, and paths go through QDir::toNativeSeparators. The save-folder notice still needs ConfigAudioWndController::defaultSaveAudioPath. The reasonFor helper that wraps audiofile::reasonFor moves to wherever the notices are built.

AppCommands::obey needs session_, audioRecord_, audioLibraryWnd_, showAudioibiary, pauseAndResumeRecord and startAndStopRecord, and it needs to connect to userNotified directly for the failure reason. So it probably needs friend access or a few accessors, and I still need to settle which. The header must swap the old members for trayIcons_, and the includes for RedrawnIcon, YUp, QMenu, QPixmap, QCursor and algorithm leave this file. The test access struct has to read levelPushes(), levelIcon() and recordIcon() from trayIcons_ instead of the old members.

The existing tests should pin down the following. A level push happens only when the image changes. The paused icon is replaced only on a change of paused. The probe override drives checkSystemTray, and losing the tray shows the panel. Each command answers as before, including "still starting", "already paused", "not paused" and the start-failure message taken from the notice. I would add direct checks that each notice function returns the same title and message the delegate used to build inline.